Each editor keeps its own copy of the "empty the grid, then report the database error" logic for its lists, and the copies are starting to drift now that a failed query is reported by a thrown error rather than a flag on the result. A failed list query should always leave that list empty and pass the engine's error on, the same way in every editor.

Today the expense editor's `refreshEntryList` and `showList` pass the result of `openQuery` through a file-local `loaded` helper. If `data.failed` is set, it clears the target grid (`entries_` or `results_`) and throws `DbError` with `data.error`; otherwise it returns the data for assignment. The bank editor has an identical copy. The other editors and `Grid::fill` are moving to query calls that throw `DbError` themselves. That probably leaves `loaded` checking a flag that never gets set: the throw escapes before the helper runs, and the old rows stay in the grid.

So the query has to run inside the guard. I am switching to a shared `refill(target, producer)` that calls a lambda, empties `target` and rethrows on `DbError`, and assigns on success. Passing an already-built `GridData`, as `loaded` did, cannot work, because the exception fires while the argument is being evaluated. A hand-written try/catch in each method, as the ledger and admin code do, would just spread the duplication again. On failure, `entriesChanged`/`resultsChanged` is still not emitted, and the totals are not recomputed, because the throw comes before those lines. That matches how `loaded` behaved.

A test should force a failing query and check three things: the list ends up empty, `DbError` propagates with the engine's message, and a successful query fills the list.